Several Python binding entry points for pruning and table variances each carry their own copy of the same glue code. That covers parsing the reference measure arguments (ref_measure, laplace, measure_floor) and turning a PruneReport into JSON text with the "could not serialize PruneReport" error. The copies can drift, and every new entry point has to paste them in again. The wanted outcome is one shared path for this glue, with the same behaviour and errors at every call site.

In the fold-pruning binding, build_fold_input calls explain::parse_ref_measure itself. It turns the optional ref_measure string into an optional string_view, then reports any error through fail. fit_prune_folds then serializes each report with serialize::encode_prune_report_json and wraps a failure in NrError::serialization, using an fmt::format message. The multiclass and single-model prune_to_tables bindings have the same two blocks, and the multiclass pruned fit and table_variances have the measure block. That is why this file still needs fmt and ref_measure_name.hpp.

I'll move the measure parsing into a helper in python/src/serving.hpp, ref_measure_arg. It writes into the target RefMeasure, raises the Python error, and returns false on failure, so each caller can just return false or nullptr. Serialization goes behind serialize::prune_report_text, which returns a Result<std::string>, so NR_ASSIGN_OR_RETURN fits inside the lambda that builds the vector of texts. A helper that returned an optional measure and left raising to callers would not remove the repeated error handling. Keeping the serialization wrapping in core lets the multiclass run() and model run() share it without Python headers. Once these are gone, the fmt and ref_measure_name includes come out of this file.

Edge cases: a missing ref_measure must still parse as nullopt. Folds that emplace an empty string must stay untouched. The error raised through ref_measure_arg has to match what fail raised before. I should probably check that fail and raise_nr set the same exception. Tests should pin down that a bad ref_measure string raises the same exception type and message as before, and that the report JSON is byte-identical.